The window translates the reasons it shows by matching English sentences against one long table. Sentences from storage, the encoders, exports, presets and folder runs are written as string literals where they are produced. If someone edits one of those sentences and misses its twin in the table, the window quietly shows English. Preset refusals are also rebuilt by parsing "FILE:LINE: reason" text. I want every reason from storage, the encoders, folder runs and refused settings to carry its English and its Chinese together. The Chinese must never name a command-line option, and tests should catch any reason left without both texts.

The reason-texts test currently has one broad case, EveryKindOfReasonHasItsChineseText. It feeds sample English sentences through ReasonInWindowLanguage and compares the result with the expected Chinese. Two of those samples are preset refusals: "unknown setting \"colour\"" and "keep-gps takes true or false". There is also a stricter case for mark reasons. It walks kMarkReasons, finds each row in MarkReasonTexts, checks that both texts are non-empty and that the Chinese contains no "--", and compares the list's size with the row count. Everything outside mark reasons is covered only by the handful of samples in the broad case. A reason nobody wrote a sample for can lose its translation without any test noticing.

The root cause is that kReasonTexts is a second copy of English that lives elsewhere. For example, the storage code returns "it is a folder, not a file" as a literal, and the table has to repeat it word for word. The editor has the same problem with preset refusals. PresetRefusalText strips the file name, pulls the line number out with from_chars, and passes the rest through as text. I could keep that approach and just add more samples to the broad test, but that still depends on someone remembering to write a sample for each new sentence. The mark reasons already show a better pattern: an enumerated list with one row per reason that holds both texts. I'll extend that pattern to storage, encoder, run and option reasons. The producers will then emit EnglishText of an enum value, and the window will build its Chinese from the same row.

This means a fair amount changes outside the test. The storage code has to return EnglishText(StorageReason::…) instead of literals. The reading, writing, building and encoding reasons, the memory reasons for PNG and WebP, the export reasons, the preset reasons and the folder-run reasons all come out of kReasonTexts. Presets need a structured refusal with the file, the line, an OptionRefusal for a bad line, and the storage's text when the file cannot be read. ReadPreset and LoadPresetFile return an optional of that refusal. In the editor, ReadLastSettings' check flips to "a refusal was returned", and PresetRefusalText takes the struct instead of parsing a string. The export sentences and the "--overwrite-inputs" run sentence stay in the broad test, so ReasonInWindowLanguage must still find them wherever they end up. That path still needs a look.

The new tests follow the mark-reason shape and add checks for what makes each family different. Storage reasons are compared through ReasonInWindowLanguage with a figure of 64, and encoder reasons with figures 9 and 12 and a detail of "bad_alloc". Those cover the {n} and {detail} holes. For run reasons I pass two paths, one containing a space, and strerror(EACCES) as the system's reason. The expected Chinese then has "没有访问权限", which pins down that the system's reason gets translated too. The test also checks that no "--" appears, because the English names an option the window does not have.

Option reasons need the most care. The Chinese is filled with the setting's window name rather than the option. So for every reason and every rule in BatchOptionRules, I build a refusal with figures 3 and 97 and the detail "top-middle". The Chinese must contain neither "--" nor an unfilled "{option}", and the English must not be empty. A small Holes helper counts occurrences of "{n}" and "{detail}" in both row texts. That catches a translation that drops or duplicates a figure.

Every family also keeps the size check between its reason list and its row table. That way a row for an unlisted reason, or a reason without a row, fails the test. The two preset samples leave the broad case, because presets no longer produce free English sentences to match.